When a unit hangs up, the app drops its port entry from the list, so every later unit shifts down and the next search hands out the wrong unit numbers. A lost line should leave the port list alone, so each unit keeps its number. The simulated pseudo-terminal units then have to behave like USB devices, whose path disappears when unplugged.

Today SPxCommRequestHangup closes the port, fails the slot, and removes the slot's entry from ComboBoxCOM. If the list empties, it also sets the "Please select COM......" text. A unit's number is its port's position in that list, so removing an entry renumbers everything after it. I'll keep the close and the LoseSlotLine call and drop the list editing entirely, so only a refresh rebuilds the list. That makes the "Please select COM......" message unused, and its translation pair goes too.

Once the entry stays, a later search reopens the gone unit's path. With a bare /dev/pts path that number may already belong to another unit's terminal, so the search could wrongly find that unit there. So PtyUnit::Start takes an optional link path. It creates a symlink to the pts device, reports that link as the device path, and unlinks it in CloseEnds. Opening the path again then finds nothing.

Tests should cover three things. The list stays the same across repeated hangups on several slots. A search after unplugs gives every surviving unit its own number, and the gone units stay unconnected. A mid-operation unplug keeps the unit's entry at its position.